When a batch run is interrupted, stray output can land after the "interrupted" line. Failure messages from jobs whose files are being cleaned up show up, and the normal end-of-run summary can slip in too. The interrupted line should be the last thing the run prints.

Today the InterruptWatch callback calls guard.stop_and_clean_up() first and only then gate.close(). While cleanup deletes partial outputs, running jobs can fail because their files vanish, and they may still pass the gate and report that failure before it shuts. So I close the gate first, then clean up. A separate path also leaks output: once run_in_order returns, run_batch goes straight to end_of_run, which prints the summary with no regard to an interrupt that is in progress. The watcher's line is supposed to be last, and the watcher ends the process.

I put the summary behind the same gate. If gate.enter() fails, the run is interrupted, so I spin on pause_briefly() forever and let the watcher terminate the process. Otherwise I print and then leave. I keep the gate rather than adding a new flag so that one object decides who speaks. A test should interrupt near the end of a run and check that neither the summary nor job failure messages follow the interrupted line.